Several converter job tests each carry their own copies of the same source-damage helper and the same picture and sound timing figures. These include the 64 KiB zeroing of source bytes, the source frame length, the MP3 encoder's held-back samples and the movie's frame step. The damage-in-step test also spells the encoder delay out inline. The copies can drift apart silently. The tests should share one definition of each, so that the sync bounds and damage they use stay consistent.

Right now this damage-in-step test defines its own kZeroedBytes of 64 KiB and a Zeroed helper that fills that span with zeros, clamped to the end of the bytes. It also has its own kSourceFrameMs of 1000·1001/30000. In ExpectFlashesMeetClicks it writes the encoder delay inline as 576 + 529 samples. Another damage test has a Zeroed of its own, written as a loop. The sync test and the joined-input test each define kEncoderDelaySamples and a step of 2 under the name kStep. Every one of these means the same thing.

I am moving the zeroing into a shared source-damage header. The timing figures go into a shared picture-and-sound-timing header that provides kSourceFrameMs, kEncoderDelaySamples and kFrameStep. This file then includes both headers and drops its local copies. The bound becomes movieFrameMs plus kSourceFrameMs plus 1000·kEncoderDelaySamples over the sample rate. That is numerically the same as today, so the assertions should not change. kFlashEvery, kFirstFlash, kPackBytes and Flipped stay local because only this file uses them. The shared Zeroed has to keep this file's clamp at the end of the bytes, and it needs to still be 64 KiB long. It is worth checking that no file keeps a local definition that clashes with the shared names inside job_test. The existing tests passing unchanged is the check here.